The sources are formatted inconsistently. Some short functions, lambdas and case labels sit on one line and others do not, some lines run very long, and include groups are ordered differently from file to file. We want one uniform, tool-enforced style across the code base so reviews and diffs stop mixing real edits with whitespace churn. Behaviour must not change.

In this catalog file the includes currently sit in three blank-line-separated groups: the JSON and ICU headers together, then the Qt headers, then cmath last. The child-path lambda in flattenInto is squeezed onto one long line. The other files have the same issues, such as single-line case labels and one-line function bodies. I want the formatter settings to do this work rather than hand edits, so the settings probably need a look. The goal is a single merged, alphabetically sorted include block, no short functions, lambdas or case labels kept on one line, and a somewhat tighter column limit. Then I re-run the formatter over every source file at once.

Sorting includes is the main risk, because an order-dependent header could break the build. Here cmath, nlohmann, Qt and ICU headers look independent of each other. Nothing else is meant to change: the lambda's logic and the JSON walk stay identical. To check it, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run should report no diffs.